Ordering the points of an isotherm into a chain gets slow once a chain is long. For each position, the walk measures the distance to every point not yet placed, so the work grows with the square of the point count, and dense scans can produce chains with thousands of points. I want long chains ordered much faster, with exactly the same result as today: the same order of points and the same count of failed steps. Equal distances, duplicate points, gaps that are too large and very spread-out coordinates must all come out as they do now, or the drawn isotherms will change.

Today `OrderChain` walks the array in place. At position s it scans every later point t, computes the squared distance with `Distance2` in double, and keeps the candidate when `d <= best`, so on equal distances the later index wins. `best` starts at 100 squared and `at` at -1. A step fails, counting toward the returned total and swapping nothing, when no candidate was found, when the best squared distance is below 0.25 squared, or when it is above 20 squared. Otherwise P[s+1] and P[at] swap. That inner scan over all later points is the quadratic cost.

The nearest-neighbour structure I would use is a uniform grid of cells. Only the nearest point within a distance of 20 can lead to a successful step, so a grid with cells around that size needs to look only at neighbouring cells. If nothing lies within 20, the step fails anyway, and nothing further out needs to be found. I prefer this to a k-d tree because points leave the search set one at a time and change positions through swaps. A grid can keep each point's current index up to date and remove the placed point cheaply. Short chains keep the plain scan. The test sizes of 64 and 65 probably sit on either side of the point where I switch over.

Matching the scan exactly is the hard part. Ties must still go to the highest current index, not the one seen first in a cell. Because the swap moves the point that sat at s+1 to position at, the grid must follow that index change. Duplicates at distance 0 must still be found as the nearest and produce a failure without a swap. Distances must be computed the same way, from floats widened to double, so that ties on a 0.25 lattice stay ties. Cell indexing has to work when coordinates reach about ±1e4 on one axis and barely vary on the other, without overflow or huge allocations. These functions probably move into their own source file alongside the grid code. I still need to check the build lists and any other callers of `SmoothChain` and `SimplifyChain`.

The test should pin the result against a direct every-pair comparison written inside the test, checking both the failure count and every position. I will cover several point sets: a scan band on a 0.25 grid with many equal distances, a lattice with duplicates, scatter over the triangle, clusters farther apart than 20, and a very wide spread of values. Sizes of 64, 65, 200 and 1500 with a fixed seed exercise both paths and long walks.